Saving and restoring the main window's placement converts a rectangle between twips and pixels one coordinate at a time, in two places, in long hand. I want a single rectangle conversion used both ways, with stored placements restoring exactly as they do now.

At present `restoreSettings` builds the wanted rectangle by passing left, top, width and height of `m_settings.placement` through `platform::toPixels` one at a time. `saveSettings` does the reverse with `platform::toTwips` on `pos()` and the widget's width and height. The logic is right but verbose, and the two sides could drift apart. I want `platform` to take a whole `QRect` in each direction. If those overloads do not yet exist, I add them there, and it is worth checking whether other callers repeat the same long-hand pattern.

The overloads must convert the width and height themselves, not `right()` and `bottom()`. `QRect` right is left + width − 1, and rounding the far corner separately could shift the size by a pixel or twip. That would also change the stored values compared with today. Building the saved rectangle from `QRect(pos(), size())` keeps the frame position and inner size exactly as the comment describes. A test should check that each overload matches the per-component conversion, and that a placement survives a save and restore round trip.